When the replayable log file fails, the replay log checkbox on the connection page stays ticked. The log is then off in practice but looks on. It should clear itself on failure, the same way the recording switch already does, so the page matches what is really being written.

ConnectionPage keeps a recording_ and a replayLog_ CheckModel. recordingMutex_ already guards the recording switch, so a user click and a failure reported from the request/read thread cannot leave that switch out of step with its file. The replay log, stored beside the recording file with the ".log" extension, does not seem to get the same treatment. Its box can probably stay checked after its file fails, because nothing on the failure path clears it. I want ReplayLogClicked and the failure handling to mirror the recording switch.

I'll reuse recordingMutex_ rather than add a second mutex. The two files are opened and closed together around the same recording path, and one lock avoids ordering problems between them. The comments on ReplayLogClicked and on the mutex need to say this. I still need to check that the failure callback takes the lock before it clears replayLog_. The case to watch is a failure that arrives while a click is toggling the box. Tests should cover two things. A simulated log-file write failure should uncheck the replay log box and leave it consistent. A click racing a failure should never end with the box checked while no log is open.